Every benchmark program has its own copy of the same startup in main. Each one keeps the real standard output for results and sends diagnostic output to /dev/null. Each then sets up Google Benchmark with a console reporter that is coloured only on a terminal, runs the benchmarks and flushes. The copies can drift apart, and every new benchmark has to paste the block in again. The behaviour should live in one shared place so each benchmark's main stays short and the output handling stays the same everywhere.

In this decoding benchmark, main dups STDOUT_FILENO and reopens stdout onto /dev/null so the decoders' diagnostic lines are thrown away. It wraps the saved descriptor in a __gnu_cxx::stdio_filebuf-backed ostream. It then calls benchmark::Initialize and ReportUnrecognizedArguments, and picks OO_ColorTabular or OO_Tabular based on isatty of the saved fd. It points the reporter's output at the results stream and its errors at std::cerr, runs, shuts down and flushes. The other benchmark main repeats this almost line for line, differing in the argument vector it passes and in calling register_all first. I will move this into a shared bench/bench_main.h. One piece is a ResultsStream object that owns the dup/freopen step and exposes ok and out. The other is a run_benchmarks(argc, argv, stream) function that does the Google Benchmark part and returns the exit code.

I split it this way, rather than writing one helper that does everything, because the footprint benchmark writes its own text to the results stream before it calls the benchmark runner. It also hands over a filtered argv. So the stream has to exist separately and be usable as a plain std::ostream. Failure behaviour should stay as it is: main returns 1 if the dup or the reopen fails, and 1 for unrecognised arguments. The helper needs the saved fd to make the isatty decision, so the stream object has to carry it. The footprint benchmark probably no longer needs some of its own includes, such as stdio_filebuf and unistd, which still need a look. A test should confirm that results still reach the terminal, that diagnostics do not, and that colour is used only when the output is a tty.